Element status is handled as bare integers across the code and tests. 1 means active and 0 means inactive, or waiting inside the triangulator. Readers have to remember the mapping, and a new state would be hard to add safely. Status checks should say what they mean and all go through one named definition.

This test file builds a single triangle by hand. Its helper defaults the status argument to the literal 1. The check that all crossing pieces meet on common sides skips any triangle whose status is not 1. That literal is the same magic number used across the model and the other tests. Element now gets its default from an ElementStatus code and has an isActive() predicate, so this file should use them too. Otherwise it would be the one place still tied to the raw encoding.

I keep status as a std::int32_t holding toCode(...) rather than changing it to the enum. Tests and triangulator code still assign and compare it as an integer, and Tin's splitSegmentInPlace copies it through. So the helper's default becomes toCode(ElementStatus::Active), and the skip test becomes !t->isActive(). Behaviour does not change, provided Active still maps to 1. The existing assertions already pin this down, and nothing new needs testing. The header that brings in ElementStatus probably arrives through Element's own include, but I should check that it does.